Several command-line test suites each carry their own private copy of the code that runs the real program and collects its exit status, standard output and standard error. The copies have drifted apart: one can lower the file-size limit to simulate a full disk, others can set a working folder, and their timeouts differ. Any fix or new ability has to be repeated in each copy. The test suites should share one way of running the program that offers all of these abilities, while the existing tests, including the full-disk ones, keep passing unchanged.

In this suite, RunCli starts CORVESSA_CLI with QProcess, waits up to 30000 ms, and returns a Result holding Status, Out and Err; an abnormal exit or timeout gives the default Result with Status -1. An optional rlim_t lowers RLIMIT_FSIZE in the child through setChildProcessModifier, keeping the hard limit and leaving SIGXFSZ to the program, as `ulimit -f` does. The patch suite has almost the same function but takes a working folder instead, the README suite requires a folder and waits 60000 ms, and the shell suite has a separate Finish helper. That is four near-copies of one idea.

I am moving Result and RunCli into a shared cli_run header, included and pulled in with a using-directive by every suite. The shared RunCli has to cover all callers, so it takes the arguments, then an optional folder, then an optional file-size limit. Keeping the folder second matches what the patch and README suites already pass. Only this suite needs the limit, so only its two full-disk calls change: they pass {} for the folder before the limit. I prefer this to leaving the limit in second place, because most callers pass a folder. I have to be careful with ownDumpDoesNotWrite, where the limit is a literal 0. If I forget the {}, that 0 could probably bind to the QString folder as a null pointer and compile without any warning, and the test would then run with no limit. So I will check that every limit lands in the third position. The shared version must also keep the same child modifier, because the full-disk tests depend on SIGXFSZ behaving as described.

Once the local copy is gone, this file no longer needs sys/resource.h, which should now sit with the shared helper. The timeouts differ between suites (30000 and 60000 ms), so I need one value that suits the slower README and shell runs. The shell suite's Finish and the patch suite's cartridge builder also need a look, so they can draw on the shared pieces.

The existing tests are the check. ownDumpDoesNotWrite must still report "No byte changes" with empty stderr and status 0 under a zero limit. failedWriteLeavesTheFile, with a limit of half the ROM size, must still exit with status 2, print "Stream write error (File too large)", and leave the ROM unchanged.